The farm settings in the registry offer no way to limit how many connections are opened to the server at once. Administrators want an optional MaxConnections value that is read like TimeoutMs, defaults to 32, is capped at 1024, and is logged when it is wrong.

Today FarmValue lists seven values. kFarmValueCount is 7, and kFarmValueNames pairs each value with its registry name, so the reader only looks at those seven. I'll append MaxConnections at the end of the enum and the names array and raise the count to 8. Appending keeps the existing values at their current positions, and the count and the name table have to stay in step with the enum. The header comment gains a line saying it is read like the number above it, with a default of 32 and a most of 1024.

The timeout reader is specific to TimeoutMs. Rather than copying it, I'll turn it into one bounded-number reader that takes the value, the default, the most and a unit for the log. That reader returns the default when the value is absent, 0 or refused, and otherwise holds it to the most with a note naming the value. FarmSettings needs the maxConnections field and its constants. Endpoint() must pass the field on, and the file that documents the registry needs the new value too. The tests should pin the default of 32 showing in every interpreted result, a 0 falling back to 32, and an oversized number being held to 1024 with its note.